Opening a large DXF drawing takes far more memory than it should. Every group of the file is held as its own object with its own strings. Each entity also carries copies of what the file already says: its handle as written, its attributes' handles, and a full copy of the model entity as it was read. For big drawings this adds up.

I want an open file to cost roughly what its text costs. Saving must behave exactly as it does now: untouched groups are written byte for byte, with the same padding and line endings, and edits are patched in the same way.

The writer leans on the file holding a `std::vector<DxfTag>`. `copy` builds its `Tags` from a slice of that vector's iterators. `write` emits `tags[i]` for every group it passes through unchanged. `padCodes_` looks at `tags_.front().codeText`. On top of that, every `DxfEntityUnit` stores `fileHandle` and `attributeFileHandles`, and `DxfLayout` keeps an `entitiesAsRead` map from model handle to a whole `ModelEntity`, so `entities()` can compare now against was. All of this duplicates text the file already holds, and it is paid for once per entity whether or not anything is ever saved.

The file is moving to a `DxfTagTable`, and the unit is being trimmed. The table answers `code(i)`, `codeText(i)`, `value(i)`, `line(i)` and `tag(i)`. A unit keeps only its record range and its model handle, plus an optional `DxfAttributeRecords` for an INSERT that has attributes. The sequence end now sits behind `sequenceEnd()`. The handle as written and the entity as read are to be asked of the file through `recordHandle(range)` and `entityAsRead(unit)`. The writer has to follow. Where it needs an editable record, `copy` fills a `Tags` one element at a time from `tag(i)`, after reserving the range's length. That is the one place where materialising `DxfTag` objects is unavoidable, because `DxfRecordEditor` works on them.

The hot path is the plain pass-through in `write`. Building a `DxfTag` only to print it throws away the point of the table. So I give the writer `emitStored(i)`, which appends the stored code text and value straight to `out_`, each followed by the file's line ending. Using `codeText` rather than reformatting the code keeps the original alignment byte for byte. The `$HANDSEED` value is the exception. It may be rewritten, so it still goes through `tag(i)` into a mutable `DxfTag` before being emitted. `padCodes_` reads `codeText(0)` instead of `front()`, and stays guarded by `empty()`.

In the patch functions, `unit.fileHandle` becomes `file_.recordHandle(unit.record)`. For an attribute, the range comes from `unit.attributes->attributes[...]` and its handle comes from `recordHandle` on that range. A unit without attributes now has a null `attributes` pointer. The lookup of read handles therefore falls back to a local empty vector, which sends every attribute down the `newAttribute` path. The checks that decide whether to set group 66 and whether to write a new SEQEND go through `sequenceEnd()`, which returns an empty optional when the pointer is null. The same accessor serves the verbatim copy of units the model does not hold. In `entities()`, `was` becomes a value returned by `entityAsRead`, not a reference into the map. That re-reads the record on each save, but only for entities that still exist, and it trades a small cost at save time for memory held the whole time the file is open.

I considered keeping `fileHandle` on the unit, since it is small. But the reader would then have to fill it for every entity, and the whole aim is that units hold nothing recoverable from the groups. The reader's side is changing to match: `RecordReader`, `nextRecord`, `is` and `fail` already go through the table. Whether the reader still fills anything the writer no longer reads needs a look.

Tests should cover several cases. An unedited file should round-trip byte-identical, both with CRLF and LF endings and with padded and unpadded codes. An edited TEXT should keep its original group 5. An attribute string change on an INSERT should patch only that ATTRIB. An INSERT read without attributes that gains one should get group 66 and a new SEQEND. An INSERT read with attributes should keep its SEQEND. A file with a stale `$HANDSEED` should get it rewritten, and a file without one should be left without.